When the game quits, the high-score table can be written twice: once by the shutdown hook and again when the root state leaves. If a save fails and scores from this session are lost, the program exits as if nothing happened. A failed save of new scores should be reported at exit and should make the exit code non-zero.

Today both CoreState::LeaveOnce and the shutdown hook SaveScoresOnShutdown call SaveHighScores without condition. After a close or a stop signal the table is written twice. SaveHighScores just returns a bool that no one at shutdown looks at, so a failed write that drops scores entered this run goes unnoticed. I want two pieces of state on CoreState. tableWritten means the table was saved since it last changed. newScoresUnsaved means a score entered this run is not yet in the file. InsertScore clears the first and sets the second, and ClearFields resets both. A SaveHighScoresIfUnwritten wrapper skips the write when nothing changed since the last save, and both exit paths call it instead of SaveHighScores.

I'm not adding a return check at each call site. Instead, SaveHighScores records a failure that loses new scores through score_save_outcome. main checks that record after engine->Cleanup, reports it and sets a failing exit code. A failure with no new scores should not count as a loss. Tests should cover three things. A second call after a successful save does not write again. A new score makes the table count as unwritten. A failed save with new scores is recorded.